When a tool window such as Control Keys, Partial Check or VHF Spots opens, the main window is meant to take the keyboard back so the operator can keep typing calls in the entry line. Right now that behaviour lives in a private helper in this file, so other parts of the main window cannot ask for it. It should be something the main window itself can do from anywhere.

Today a free function, backToCallField, sits in the anonymous namespace and takes a MainWindow pointer. It calls activateWindow on the form and then setFocus on callEdit. showControlKeys, showPartialCheck and showVhfSpots each call it with this after showing their window. Because it is file-local and reaches into the form from outside, no code in another translation unit can reuse it. Other window-opening paths, or keyboard handling elsewhere, probably want the same "give focus back to the call field" step. The natural fix is to turn it into a MainWindow member, returnToCallField, defined just after the anonymous namespace closes. That also drops the awkward form-> prefix. I am not widening the namespace helper or copying the two lines into each caller, since that would just repeat them.

The header needs a matching declaration, and I still have to decide whether it is public or private depending on who will call it; that file still needs a look. The behaviour stays the same: activate, then focus callEdit, in that order. The other helpers, reachableOrSaySo and showActive, stay in the namespace. A test should check that after each of the three show calls, the main window is active and callEdit has focus while the tool window is visible.